The leader countdown's per-frame helpers are awkward to build on. Stepping the counter takes the number and the angle as two separate pointers and reports "more frames" as an int, although callers already hold the pair as one counter value. Painting a frame also discards whether each layer's objects could be made, so nobody can tell if a frame came out whole without repeating the painter's layer order themselves. I want the counter stepped as one value with a plain yes/no result. I also want a way to paint one frame's layers, unstepped, that says whether anything failed. Existing callers of PaintLeaderFrame must see no change.

Today StepLeaderCounter takes int32_t* number and int32_t* angle and returns 1 or 0. It subtracts step from the angle using unsigned wrapping. While the angle stays above 0 it returns 1. Otherwise it sets the angle back to 360 and decrements the number, again with wrapping. If the number is still 0 or more it returns 1; if it has gone negative it is set to resetNumber and the result is 0. PaintLeaderFrame calls PaintLeaderBackdrop, PaintLeaderNumber and PaintLeaderOverlay, drops their bool results, and then steps. The renderer callers already keep a LeaderCounter, so passing two loose pointers is friction, and the layer results are lost.

I'll make StepLeaderCounter take a LeaderCounter& and return bool, keeping the arithmetic exactly as it is. I'll also factor the three paints into one function that returns whether all of them succeeded. Each result goes into its own local before they are combined. Folding them into a single && expression would short-circuit, and a failed backdrop would then skip the number and overlay. That would change what lands in the device context. PaintLeaderFrame keeps its pointer-and-int signature. It paints through the new function, copies the pointers into a LeaderCounter, steps it, writes both fields back and maps the bool to 1 or 0. Its callers probably need no change. The header has to include the painter header for LeaderCounter, and the declarations and comments need updating. RenderLeaderFrame's callers are moving to a request-and-counter form, and that work should line up with this.

Tests should pin down several things:
- a step that leaves the angle above 0 returns true with the number unchanged;
- crossing to 0 or below resets the angle to 360 and decrements the number;
- the step after number 0 returns false and leaves the counter at (resetNumber, 360);
- wrapping inputs step without trapping;
- the unstepped paint produces pixels identical to PaintLeaderFrame's;
- the unstepped paint reports false when any single layer fails.